Today, choosing an active year in the companies panel takes any year the lookup passes in, even one that belongs to another company. Editing, confirming and cancelling a company and its years also handle failures inconsistently: some errors are swallowed or reported differently. The active-year choice should only accept the company's own years, or none. The edit, confirm and cancel operations should report every failure in the same way.

Right now ElegirEjercicioActivo takes an id together with the year code and path, and trusts what it is given. The company's editing is handled by hand in the logic class. Modificar checks state and calls edit on both datasets. Confirmar posts whichever dataset conClave says has a key. It catches only db::Error and splits server errors from the rest. Cancel goes through cancelarPendientes with no error handling at all. I want all three to go through one helper that builds the company-edit object over tEmpresas and tEjercicios, so the rules sit in one place. A single wrapper, mostrandoError, runs the operation, shows any std::exception through MostrarError, and returns false on failure. That way cancel is covered too.

ElegirEjercicioActivo should take only the id. Zero means no year. Any other id is taken only while the company row is being edited or inserted and only if it is one of that company's years. The code and path then come from the data itself, not from the caller. The panel's elegirEjercicioActivo needs the same narrower signature. Tests should cover three cases: a foreign year id is refused, 0 is accepted while editing, and a failing confirm returns false with the error shown.